The path check in the DFTT 7 NTFS undelete corpus test is hard to read. It builds the expected path inside an immediately invoked lambda that sits in the middle of an EXPECT_EQ. It should say plainly what path every file other than sing2.dat is expected at. The assertion itself must not change.

Right now, for every base name except "sing2.dat", the test compares `it->second` with `target + "/" + kRoot` plus the result of an inline lambda. The lambda copies `name` and replaces backslashes with forward slashes. It works, but the lambda tucked into the macro argument under a bare `if` with no braces is awkward to read and to step through. The other save tests are being cleaned up for clearer failure output at the same time, so this is a good moment to tidy it.

I'll give the `if` braces, build a local `path` from `name` with `std::replace` turning '\\' into '/', and then run the same EXPECT_EQ against `target + "/" + kRoot + path`. The behaviour stays the same. sing2.dat still skips the path check because it lands in the scattered folder, and the size and MD5 checks that follow still run for every file. No helper is needed, since this is the only place the conversion happens.